When the sound server is stopped or starved of CPU, capture starts can get the wrong failure message. After a few connection attempts against such a server, its backlog of connections not yet accepted fills up. The PulseAudio client library then reports each new attempt as "connection refused", and we tell the user that no sound server is running. That is false. The server runs and is only not answering.

A full backlog should be reported as a server that does not answer, never as a missing server. The live tests should cover this case for taps and for the window's capture start.

Today the live test TapRefusedByASilentServerKeepsTheCause pauses the server, tries to create a process tap, and expects the refusal cause to be `no_answer_within(kSetupTimeout)`. That cause is delivered once, and then a fresh capture opens after the server resumes. The test covers only the case where the connection waits and times out. It never covers what happens when the paused server's listen queue is already full. In the pulse code, `connect_failure` is a file-local helper that maps `PA_ERR_CONNECTIONREFUSED`, `PA_ERR_NOENTITY` and `PA_ERR_CONNECTIONTERMINATED` to "No sound server is running". A full queue makes the library report CONNECTIONREFUSED, so a stopped server that has already seen several attempts gets described as absent.

The cause is in the kernel. A Unix stream socket whose accept queue is full refuses a non-blocking connect with EAGAIN. The library presents this as refused, while a socket nobody listens on gives ECONNREFUSED and a missing path gives ENOENT. I cannot get the distinction back from the pa error code. So when the error is CONNECTIONREFUSED, I probe the socket paths the library would use with my own non-blocking connect and look for EAGAIN. The paths come from PULSE_SERVER: whitespace-separated entries, with an optional "{machine}" prefix stripped and "unix:" dropped, keeping only absolute paths. If PULSE_SERVER is unset, I use PULSE_RUNTIME_PATH/native, and after that XDG_RUNTIME_DIR/pulse/native. If any probed path is full, the message becomes `kNoNewConnections`: "is not answering: it takes no new connections". I move `connect_failure` out of the anonymous namespace and declare it in the header, together with `server_queue_full`, so the tests can name the constant.

I rule out two alternatives. Treating every CONNECTIONREFUSED as "not answering" would hide a real absent server. Raising the backlog or retrying only puts the problem off. Probing has edge cases. Paths too long for `sun_path` are skipped. Probe sockets that fail to open are skipped. My probe is one more connect attempt, but it cannot be queued when the queue is full, and if the queue is not full it simply succeeds and closes. Remote tcp entries are ignored, which matches the intent.

The test becomes table-driven over two cases: the plain pause, which still expects `no_answer_within`, and a full queue, which expects `kNoNewConnections`. Each case uses SCOPED_TRACE and keeps the same checks: the cause is told once, and a capture opens again afterwards. For the full case I need a helper that fills the queue. It opens non-blocking AF_UNIX sockets to the daemon's path, with "unix:" stripped from `daemon_.server()`, holds each one in a small move-only RAII fd wrapper, and stops at EAGAIN. It returns an empty vector if the queue never filled within 4096 tries or hit another error, and the test asserts that the vector is non-empty. The held fds must stay alive until after the tap attempt and the resume. When the vector goes out of scope at the end of the loop body, the fds close. That happens after `open` has already run, which is fine since the server is answering again by then.

The test needs headers for socket, un, unistd and cerrno. It also uses std::exchange and std::string_view, whose headers probably arrive transitively, but that is worth checking.

The window test that tolerates a slow start also has to accept the new message. A slow machine can fill the queue before the start gives up. So I take the first "Failed to start audio capture" line and accept either the 10 s no-answer text or the no-new-connections text, while still asserting that "No sound server is running" never appears.